When a sound or picture file is missing or cannot be decoded, the game quietly goes on without it. Neither the player nor the person packaging the game learns which file failed. Each such file should produce one warning on stderr and in the log per run. Damaged archives should be named once, rather than every file inside them being listed.

Right now LoadSound returns -1 at two points with no message, covering three failures: when ReadWholeFile fails, when OpenAudioSource gives nothing back, and when the rate falls outside 1000 to 768000. DecodePictureFile fails just as quietly. I am adding a shared reporter to the file-access code. Both loaders can call it, and it keeps a per-run set of names so a file that gets retried does not flood the log. For the sound path I am restructuring the early return. The read-failure case now leaves src empty instead of returning, so all three failures end up in the one branch that reports and then returns -1. This avoids repeating the call twice.

The reporter also has to skip any file that lives under an archive already reported as damaged, because the archive's own line explains why those loads fail. That means UseArchive must first tell apart bytes that are not an archive at all from an archive whose header is valid but whose tables are broken. ResetFileAccess needs to clear both sets. The tests should check the exact warning text, that a name repeated within one run produces a single line, that it appears again after a reset, and that a damaged archive yields exactly one line.